Many events in the frame do the same thing: they pick out instances whose number variables or flags pass a few tests, optionally check the level view, and move them to the back or front of their layers. Each is written by hand. They should be driven by data and one shared routine, with the generator checking the data.

Today each of these events is probably its own hand-written routine, like depth_band_to_back: select the instances that pass the tests, then move each one. The rows share a shape. Each has a target, which is either one object's instance list by type id or a qualifier reached through a member pointer on Frames. Each has a direction, back or front, and up to four tests. A test compares a number variable against a value with one of the six comparisons, or checks whether a flag bit is set or clear. A table of such rows plus one run_draw_order_row is smaller than hundreds of routines and easier to check than writing more code.

The awkward part is the level-view test. Some events test it before selecting anything and some only once instances remain. The order changes whether the view test is reached at all, so each row records none, first or last, plus the value to compare. I cap the tests at four in a fixed array with a count.

The generator has to refuse a row count that differs from the count the file states, and refuse an unreadable test such as "flag16 on". It also has to insist that an event with a draw-order row is marked built, not placeholder. Those checks belong in the generator tests.